Two things can go wrong when settings are saved today. First, a user can give a new profile a name so long that its files, or the temporary file a save writes, cannot be created within the file system's file-name limit. Second, a directory path containing a tab, carriage return or line feed gets written to a settings file and reads back as a different directory.

New profiles should be refused when their names are too long to fit. Profiles that already exist must still load and delete. Paths that cannot be stored should be refused with a clear message, and the old settings file should be left untouched.

Right now the only check on a profile name is basProfileNameIsSafe, which rejects "/", "\", control characters, "." and "..". Nothing limits length, so a save can fail halfway on a name that is too long. The file-name limit applies to the longest name the save derives from the profile name. That is the temporary file: ".profile", then ".tmp", a pid, "-" and a count. With up to 10 digits each, that comes to 33 bytes. I'll keep a reserve of 40 bytes and take it off the limit pathconf reports for the Profiles directory, falling back to NAME_MAX when pathconf can't answer. The length counts bytes, not letters, so a 2-byte UTF-8 letter uses up the room twice as fast. Only new profiles go through this check. Load and delete stay unchecked, so profiles created before the check stay reachable.

Records in the settings file have no escaping, so a TAB, CR or LF inside a path breaks the record. I'll add a predicate and a message. The directory dialog uses both to refuse such a path and keep focus on the offending box. The writer also throws on such a path, so the old file survives.

Tests should cover these points:
- A name exactly at the limit writes all of its files.
- A name one byte over is rejected with error 52, and neither the profile list nor the directory changes.
- The dialog refuses tab, CR and LF paths in either box.